A trailing backslash at the very end of input, inside a `#` comment, has no test and no explanation in the line splitter. The splitter should guarantee that it yields no extra word, so a later change cannot quietly bring back a stray backslash word.

In `tokenize_line`, after the character loop, a backslash still pending in `s.escape` is pushed into the current word only when `!s.comment` holds, and then `finish_word` runs. So "a # note\" should already split to just "a". Nothing says why the comment check is there, though, and no test covers this case. The nearby case "a # note\\\nb" checks that an escaped newline keeps the comment going, but not a backslash with nothing after it. If someone simplified the condition to just `s.escape`, a lone "\" word would appear after "a".

I'll add a short comment at that condition saying that a backslash pending inside a comment belongs to the comment. I'll leave the logic alone. I'll also add a split case, "BackslashEndingCommentMakesNoWord", that expects exactly {"a"} for "a # note\". The exact count matters, because an extra word is the regression to catch. A pending backslash outside a comment still becomes a literal backslash through the same line, and that behaviour stays.